A board whose family has no means of being reached is currently given the second-generation access path by the per-family lookup, as if it were a second-generation board. Only register-level families should get special handling; every other family, unreachable ones included, should get the ordinary live access.

Today ZarnAccess_OfFamily switches on the reach of the family returned by ZarnFamily_Find. ZARN_REACH_REGISTER_LEVEL maps to ZarnAccess_Device, ZARN_REACH_NONE maps to ZarnAccess_SecondGeneration, and everything else falls through to ZarnAccess_Live. The ZARN_REACH_NONE case is the fault. A missing reach says nothing about a board being second generation, so such families end up on the wrong access table. Adding more cases won't fix it. The lookup really has one special case, so I'll reduce it to a single comparison: register-level gets Device, anything else gets Live. That also stops any other future reach value from quietly picking up a special path.

ZarnAccess_SecondGeneration stays declared. Whatever legitimately selects it, probably the record or replay path mentioned in the nearby comment, still needs a check to confirm it doesn't depend on this function. Callers that relied on unreachable families getting the second-generation table also need a look. Unknown family codes behave as before, since ZarnFamily_Find is still dereferenced directly. A test should check that ZARN_REACH_NONE now yields &ZarnAccess_Live, register-level still yields &ZarnAccess_Device, and the other reach values yield Live.